Clearing logs stops at the first unit that fails, so the units after it are never cleared. Technicians need a way to ask that clearing continue past a failing unit, so every reachable unit still gets emptied while the run still reports a failure.

Right now ClearLogs walks units_, asks the manager factory for each unit's log manager and calls clear_logs. On any std::exception it reports the error, diagnoses it with the unit's name and key, and returns false at once. That early stop is deliberate, because the technician can see where clearing stopped and run it again. So I want to keep it as the default and not replace it. I'll add a keep_going parameter that defaults to false, so existing callers behave exactly as before. When it is set, I record the failure in an all_cleared flag and move on to the next unit.

The result has to stay honest. With keep_going the function still returns false if any unit failed, even when later units cleared fine. The header comment needs to say this, and probably the command-line handling needs an option that passes the flag through; that still needs a look. Tests should pin down three things: the default stops after the first throwing manager and leaves later units untouched; with keep_going every unit is attempted and the result is false; and when all units succeed the result is true either way.